While the start-up notice ("Conectando Base de Datos" and similar) is on screen, the login dialog and the messages that follow open under it or fail to take the keyboard. The notice always opens pinned above every other window. A new user sees a frameless, semi-transparent box covering the dialog they are meant to fill in, and their typing can go nowhere. The notice should stay visible but stop forcing itself on top. It should sit above other windows only when a caller explicitly asks for always-visible. Any dialog opened meanwhile must be the active window and receive what the user types.

Today `CartelInicio` opens the notice window modeless, frameless and at about 200/255 opacity. It runs its frame timer at 100 ms, and it sets `Qt::WindowStaysOnTopHint` unconditionally. The existing test pins that down: it expects the on-top flag right after `CartelInicio`. The start-up goes on to show the login dialog and its messages while the notice is still up. A frameless window that stays on top competes with them for stacking and activation, so the modal dialog can end up underneath or without focus.

The fix is to open the notice as an ordinary top-level window without the on-top hint. The hint should appear only through `setSiempre_Visible(true)`. The code suggests an obvious alternative: turn the notice into a `Qt::Tool` window so it floats without the explicit flag. I reject that, because window managers keep tool windows above the application's other windows. That brings back the same covering problem. Making the notice modal is out too, because then the login dialog could not take input. So the window type must not be `Qt::Tool`, and modality must stay `Qt::NonModal`.

Once the flag is no longer set at creation, `setSiempre_Visible` becomes the only path to it. Changing window flags on a visible Qt widget hides it and can lose its position. `AlwaysOnTopKeepsPlaceAndSize` currently checks only turning the flag off. It should first turn it on, check the flag is present and the geometry is unchanged, then turn it off and check again. The implementation of `setSiempre_Visible` probably needs a look to confirm it re-shows the window and restores its geometry in both directions. Callers that relied on the notice always being on top also need checking, and they should ask for it explicitly.

The rest of the notice must not drift. Title, frameless hint, opacity, the timer interval and the 1-to-12 frame cycle stay as they are, and the tests keep asserting them.

A new test should reproduce the real sequence. It shows the notice, then `exec()`s a `QDialog` with a `QLineEdit`. From a zero-delay single shot inside the loop, it checks that `QApplication::activeModalWidget()` is the dialog and that `QTest::qWaitForWindowActive` succeeds. It then focuses the line edit, sends keystrokes to whatever `QApplication::focusWidget()` returns, and accepts. Afterwards the line edit must hold the typed text and the notice must still be visible, so the fix does not simply hide it. The test should close the notice with `CartelCerrar` to leave no window behind for later tests. The first test also gets renamed so its name says the notice is modeless and semi-transparent but not on top.